The memo file source, like several others in the table layer, does not match the project's formatting style. Includes are out of alphabetical order. The nested ternary that picks the directory beside a table is aligned inconsistently. A constructor initializer list and one long condition are wrapped even though they fit on one line. Formatting should be brought into line across these files so that the formatter reports nothing and later reviews show only real edits. Behaviour must not change.

This file mostly disagrees with the formatter's settings in small ways. The standard headers are listed as algorithm, cstring, utility, string_view, which is not sorted. The directory-choosing ternary in MemoFile::OpenBeside has its continuation question mark and colon one column off from where the formatter puts them. The MemoFile constructor's initializer list sits on a second line. In ReadDbt, the check for the dBASE IV block header bytes 0xFF 0xFF 0x08 0x00 wraps across two lines. The other touched files show the same style: a wide column limit, short statements and case labels kept on one line, and deeper continuation indents for string concatenation. So I apply that style here too rather than hand-tune each spot.

This is a whitespace-only change, so the main care is making sure no token moves. Moving utility after string_view is harmless because both are standard headers with no ordering dependency. The ternary keeps the same order of conditions: npos yields ".", zero yields "/", otherwise the substring. The memo header condition keeps every comparison and its short-circuit order. The dBASE IV comment and the length bounds check on kDbt4BlockHeader and kMaxMemo stay untouched.

No new test logic is needed. The existing memo tests should pass unchanged. They should cover opening beside a path with no slash, a root path, and a nested path, and reading both dBASE III and dBASE IV blocks. Running the formatter in check mode over the tree should come back clean, and that is the real guard against drift.